Writing a design case can fail while writing the design file, but that path only catches design-file errors and uses their own English text. Failures should be reported the same way as elsewhere, with one bilingual failure model, so the case-stage error message stays consistent.

Right now writeDesignCase wraps writeDesignFile in a try block that catches only DesignFileError and rethrows it as a cfd::CfdError at Stage::Case, using e.english(). The project seems to be moving toward one shared Failure type rendered per language. The flow window, for example, now renders a record's failure with inlet::render in Chinese. If writeDesignFile starts throwing Failure, or DesignFileError gets folded into it, the old catch either misses the exception or calls an accessor that is going away. So I catch const Failure& and build the message with render(f, Language::English). English is the right choice because the CfdError text was English before as well.

This needs Failure.h included here. I still need to check that writeDesignFile really throws a Failure, or a type derived from it, in every error path. Otherwise an exception could slip past this handler without being converted. A test should make the design file unwritable and assert that a CfdError with Stage::Case is raised, carrying the English rendering of the underlying failure.